The bench runners for the ladder window's File > Open and for the ladder converter each build the full set of program seams on their own. That means the scripted file dialogs, the real event pump and steady clock, the no-entry value prompt and the painted text viewer. The two copies differ only in which file names the dialogs answer with, so any change to the bench environment has to be made twice and can drift. I want a single place that sets up those seams. Each runner should supply only its answers and still collect the dialog messages afterward.

Right now `ladderWindowOpen` and `ladderConvert` each fill an `app::AppSeams` by hand. They create a `BenchDialogs`, keep a reference to it as `asked`, push their file names into `asked.fileNames`, then install a `base::QtEventPump`, a `clink::SteadyLinkClock`, a `NoValueEntry` and a `PaintedTextViewer` bound to `run.dialogs`. The first runner passes the seams to an `app::AppContext`, the second to an `app::AppServices`. The only real differences are the file names (one path versus the path plus `New.Lio`) and which object takes the seams. After the run, both append `asked.messages` to `run.dialogs.messages`.

I'll pull the shared setup into a helper. It takes `run` and a `QStringList` of answers and returns the populated `AppSeams` by value. Returning the seams keeps it neutral about the consumer: one caller hands the result to `AppContext` and the other to `AppServices`, so I don't want a helper that builds either of those. Each caller still needs to read the dialogs' messages after the seams have been moved away. A reference can't be reseated through a return value, so I'll give the helper a `BenchDialogs*&` out-parameter and set it from `dialogs.get()` before the unique_ptr moves into `seams.dialogs`.

The pointer stays valid because moving the unique_ptr into the seams, and then the seams into the context or services, transfers ownership without reallocating the object. It lives as long as the context or services, which are locals that outlive the final `asked->messages` read. Callers start the pointer at nullptr and only dereference it after construction, so that's fine. The `run.place` call stays ahead of the helper, because the path has to exist before it goes into the answer list. The order of answers must stay the same: in the converter the open comes first, then the save target.

If other runners in this file build the same seams, they should probably use the helper too, which is worth a look. Behaviour should be unchanged. The existing bench cases are the check: the opened ladder still paints, `New.Lio written` still shows up when the converter writes the file, and the collected messages match what they were before the refactor.